Callers outside this source file cannot ask which code page a language has by name, whether from the user's choice or from the built-in table, while still being told when neither applies and only the file's default is left. Today they get only the fallback-resolved result, so they cannot tell a named code page from a default one. They need this to handle the unnamed case themselves.

Right now named_Codepage sits in an anonymous namespace. It looks up the language key in choice.languages when that is non-empty and, failing that, returns table_Codepage(language). It returns null when no name applies. Only language_Codepage uses it from outside the namespace, and language_Codepage always resolves to a Codepage reference, so the null case never leaves this file. Code elsewhere that needs to know whether a code page was actually named has no way to ask.

The smallest fix is to give named_Codepage external linkage by dropping the anonymous namespace around it. The alternatives would be to duplicate the lookup elsewhere, or to add a flag to language_Codepage. Both would risk the two lookup paths drifting apart. The function keeps the same signature and behaviour. A declaration with its comment probably belongs in the matching header, which still needs a look, and the explanatory comment should move there. A test should check three cases: a language chosen by the user returns that page, a language found in the table returns the table's page, and an unknown language returns null.